Every TLS login connection builds its own OpenSSL client context and reloads its trust certificates from scratch, which adds cost to each login. Connections should share that setup and the trust stores they load. A certificate file that an operator replaces, for example by renaming a new file over it, must still be honoured by the next connection.

Today the TlsSocket constructor creates a fresh SSL_CTX for each socket. It sets the TLS 1.2 minimum, the renegotiation and EOF options and the partial-write modes, and LoadDefaultCertificates and LoadCertificateFile add certificates to that per-socket context. Those settings are the same for every client session. The only thing that differs between sessions is what they trust. So I am moving the configured context into one lazily built process-wide ClientContext. In the header, the context_ member becomes a hvcb::TrustSources trust_ from login/trust_store.h, which probably gives each session its own verification store built from shared sources. The stat-based SystemTrustStoreExists helpers leave this file, probably for the trust-store code. The header comments stop saying the loaders fail "without a context", because certificates are now held apart from any context.

The hazard is staleness. If a cached store for a path is shared, a file that is replaced afterwards must not keep serving the old certificates. The test should pin this down. It loads a file with a stranger CA twice and expects kIdentityUnknownCa both times, the second load exercising the shared store. It then renames a new file carrying the real root over the old one and expects kIdentityTrusted.